The routine that creates a new supplier purchase invoice can only make invoices. It always numbers the row as an invoice and never sets FattNota or Storico. Supplier credit notes need to be created the same way: locked and numbered as a credit note, and marked as history when made while the history is being browsed.

Right now nuovaFattura takes the numbering lock, asks prossimoProgressivo for the next number with a hard-coded false as its second argument, and fills a blank fattura row. It sets ProgressivoCarico, Carico true, and Storico and FattNota both false, so every document it makes is a purchase invoice. Rather than write a second routine for credit notes that repeats the lock and the row setup, I add two flags to NuovaFattura, notaCredito and storico, both defaulting to false so that existing callers behave as before.

I pass notaCredito to prossimoProgressivo, so the number comes from the credit-note sequence, whatever that means for its kind. It also sets FattNota. Storico becomes notaCredito && storico, so an invoice can never be stored as history even if a caller sets storico by mistake. The valoriPredefiniti hook runs afterwards and may still overwrite these fields, which probably needs a look. Callers that create credit notes have to be updated to set the flags. Tests should check that the default path is unchanged, that a credit note gets FattNota true and its own progressive number, and that storico is ignored when notaCredito is false.